When a folder is received, each new entry is judged "new" by checking that neither the target nor its ".part" file exists and that no session here is writing it. The partial file is only opened later, so another session or process can slip in between. The check and the creation of the partial file should happen as one step, with the target already claimed.

Today `IsFreshTarget` does three things. It asks `TargetClaim::isClaimedLocated`, then uses `fstatat` to check that the name is absent, then checks the ".part" name the same way. Only afterwards, in `onEntry`, does `openPartial` take the claim and open the file. In that gap another session could claim the target, or another process could create the partial. The second `fstatat` is a check that nothing enforces. I want the caller to take the claim first with `TargetClaim::takeLocated`. Then the fast path still checks the name with `fstatat`, but it creates the partial with `openat` using `O_CREAT|O_EXCL|O_NOFOLLOW`, so the kernel refuses an existing file or a link. After that it takes a non-blocking `flock`, so a writer from another process that opened the file meanwhile is still kept out. Any failure returns a closed handle and the caller falls back to `Classify`.

Entries with zero size need no partial file, so the fast path runs only when `m_entrySize > 0`. If the fast path fails, the claim has to be released. On success the handle moves into `m_partFile` and the claim into `m_claim`, `m_targetInFolder` is set, and `openPartial` is skipped. The header needs the file handle include. In the classify test, the fast path should open exactly when the code is New, and it should leave an empty partial file that the test then removes.